The rotation distance between two quaternions should not depend on which of the two signs each quaternion carries, since q and −q are the same rotation. Today, negating one side can change the result's bits. Negating either side should leave every bit unchanged, and the test should check this.

Right now rotationDistance only scales each quaternion by a power of two before forming the dot product and the squared lengths. When one side is negated, the dot changes sign and the cross-like terms change sign too. So the angle formula probably goes through a different rounding path, and q and −q are not guaranteed to give identical bits. A power of two common to both sides and the order of the sides already give the same bits, so sign should as well. I'll fold a sign choice into the scaling step. Each quaternion is flipped so that w > 0, and at w = 0 the first nonzero of x, y, z is made positive. Negation is exact, so it composes with the power-of-two scale without loss. Taking the absolute value of the dot afterwards would be an alternative, but the other formula terms still depend on the raw signs, so flipping the inputs is cleaner.

The zero quaternion needs no flip and still gives NaN. NaN components fail every comparison, and a flipped NaN is still NaN, so they still give NaN. The header comment and the test comment both need updating. In LengthsAndOrderOfTheSides I'll negate every component of q1 and require distances(minus, q2) to match the base result bit for bit. The base pairs come from the test's own generator with seed 302.